When the Russian Qt translation is installed, our Yes/No/Cancel message boxes lose their keyboard access keys. Qt's own translated labels carry them (for example «&Да»), but we overwrite every button with our plain Russian text. The wanted outcome is that Qt's translations, mnemonics included, are kept when present. Our Russian wording should appear only when a button still shows Qt's untranslated English label.

Right now QtDialogs::message builds a QMessageBox. It then calls localize for Yes, No and Cancel, which unconditionally sets the button text to "Да", "Нет" or "Отмена" whenever the button exists. That is fine when Qt has no translation loaded. When Qt's Russian catalogue is active, though, the buttons already read «&Да» and the like, and our overwrite drops the ampersand and with it the Alt shortcut. Loading or checking translators here would be more fragile than just looking at what Qt actually put on the button. So localize should take both the English text and our Russian text, and replace the label only if the button's text still equals the English one exactly.

That means knowing Qt's English labels precisely: "&Yes", "&No", and "Cancel" without an ampersand. While I'm at it, our own Russian fallback for Yes and No should carry access keys too ("&Да", "&Нет"). A missing button or any other text leaves the button alone. A test should cover both cases: with the English labels the buttons get our Russian text, and with a different (translated) label they stay untouched. Escape-button handling stays as it is.